The project view screen (项目列表 -> 查看) takes the project it shows from a shared "selected project" in global app state, which any screen can overwrite. The project should instead come from the screen that opens the view, so the view always shows the project the user picked.

Today frmProListDis::onActivate just calls reload(). reload() loads m_state.SelectedProjectId. Both frmProList::openProject and frmExpertProjects::openProject write SelectedProjectId and then call openScreen. That couples the screens through mutable global state, and it is fragile: whatever last wrote the field decides what the view shows. Navigation is moving to pass a ScreenArgs with openScreen, and activation receives those args. So this screen should keep args.projectId in its own m_projectId when it is activated, and reload() should use that member. I keep the member rather than reading args inside reload(), because the screen reloads itself after setting attendance or drawing substitutes, and those reloads get no args.

The header's comment changes from "SelectedProjectId" to "the project it is opened with", and onActivate takes the ScreenArgs parameter. Both callers pass {.projectId = ...}. Its 返回 goes to ProjectList with no args, and that screen ignores them. An empty projectId would presumably make LoadProject return nothing, so showProject must cope with an empty m_project; I still need to check that. A test should open the view from each caller and confirm it shows that project. After a substitute draw, the reload should still show the same project.